The art generator can only draw the cast at the original pixel size: the character strips (dmoor1–9.bmp) and the two portrait sheets (Heads.png, Head2.png) always come out at their logical dimensions. The output writer can now be asked for a higher pixel scale, and the other art modules are following it, but the cast ignores it. The cast should follow that scale too, so its artwork comes out sharper at a multiple of the pixel count while keeping the same logical layout. The checks that a figure is not cut off by its frame must still hold at any scale.

Today characterStrip builds its strip with opaqueImage at the logical size: the frame width times FacesPerStrip, by stripHeight. portraits builds a column of nine cells the same way. writeCast then hands both to the writer with their logical sizes. Nothing here looks at the scale the writer carries. So even when the rest of the art is drawn at a multiple, the cast stays at 1x. The other modules all thread a scale integer into opaqueImage, and the cast should do the same so the whole set is consistent.

Threading it through is simple for characterStrip, largePortraits and smallPortraits: each takes a scale and passes it on, characterStrip straight to opaqueImage and the portrait functions through portraits. writeCast feeds them out.scale(). One snag is that portraits already has a parameter called scale. It means the size of the figure drawn into each cell (1.25 for the large sheet, 0.62 for the small one), and it goes into painter.scale. Reusing the name for the pixel multiple would be confusing and easy to mix up, so I am renaming the figure factor to figureSize and keeping scale for the pixel multiple, as the other modules do. The drawing code still works in logical coordinates. I expect opaqueImage takes care of the multiple, probably through the device pixel ratio, so the translate and clip arithmetic in portraits stays as it is.

The part that does not follow automatically is fitsFrame. It reads pixels from the strip directly, and computes each frame's left and right columns from the width it is given. At scale 2 the strip is twice as wide in real pixels, so passing the logical FrameWidth would check the wrong columns. The checked columns would then cover only the left half of the strip, with two frames' worth falling inside each of the first two real frames. I am keeping fitsFrame working in the strip's own pixels and having writeCast pass width times out.scale(). I am also noting that contract in its comment, so no one later passes a logical width. Its top-edge scan works on raw rows too, and I still need to check that it stays correct when the strip is taller.

The writer calls keep receiving logical sizes (178 by 1602, 89 by 801, the strip's logical width and height). I am assuming the writer compares those against the image divided by its scale, but that still needs a look. In the header, the new parameters default to 1, so any other callers of characterStrip or the portrait functions keep their current behaviour without edits.

A test should check three things. At scale 1, each strip and portrait sheet still has exactly its logical pixel size. At scale 2, each has twice the pixel width and height. fitsFrame, given the scaled width, accepts every frame of all nine characters at both scales, which would catch a missed multiplication. It would also help to check that drawing at scale 2 does not change where a figure sits within its frame, relative to scale 1.